In the second search, each match's window is built and searched one after another on the program's thread, so long runs over many matches are slow. Windows ahead of the current one should be read and searched on other threads, with identical results and without touching the program's shared state.

Today gsCalcularPanoCentrado works out where a match's window sits in the circular letter text, and then reads it row by row. It needs the match's position and absolute skip and the term's letter count. There are two layouts. If the skip is below cnColumnasPano, the term lies along row 16, centred by a left margin truncated toward zero. Otherwise it runs down the central column, with the rows a skip apart. All of this sits inside a function that reads gaCoincidencias, calls gDatosFichero and yields between rows. A worker thread cannot call that. It needs the same geometry, but taken from plain values and read from a copy of the text it holds in memory.

So I am moving the geometry into a small struct and a pure function, gDisponerPano, that takes the position, the skip and the letter count. gLeerFilaPano reads one row from a buffer, through the existing anadirFila. The existing function then calls both, so its results cannot drift away from what the helpers produce. The header comment must say the row reader touches nothing else. A test should check that both skip branches give the same inicio, pasoFilas, celdaInicio and pasoCeldas as before, including a skip exactly at cnColumnasPano and a term too long to fit.